Opening a file whose text is too large for the editor control is not reliably refused. The check only runs when the reader reports a size up front. For double-byte code pages, which give no size hint, oversized text keeps streaming into the control. Even when the check does fire, the whole file is still read and converted only to be thrown away. Every encoding should refuse such a file with the same "is too large to open." message and leave the control empty. File names that are not plain ASCII should also be read and reported correctly.

Today LoadFileIntoEditor leaves the size decision to the size-hint callback it hands to tarvel::ReadTextFile. That callback sets tooLarge when the reported size is at or above INT_MAX minus 16, and it skips SCI_ALLOCATE in that case. Afterwards, flush refuses to append, and the control is cleared once reading ends. Two things go wrong. If the reader never calls the hint, as happens for the double-byte pages, tooLarge stays false and the text is appended without any limit. And when the hint does fire, ReadTextFile still decodes the whole file, only for the output to be dropped.

The limit belongs inside the reader, which counts the converted bytes as it produces them whether or not it knew a size in advance. So I pass a maximum text size through to ReadTextFile and let a failed read cover "too large" as well. Keeping the tooLarge flag in the callback is the obvious alternative, but it can never cover the hintless pages. Counting appended bytes in the text callback could, but it cannot stop the read early. With the limit in the reader, the tooLarge flag and its special cases in flush, the final clear and the error branch all go. One ok flag decides everything: flush on success, SCI_CLEARALL on failure. The hint callback then only allocates and grows appendSize.

The limit becomes a parameter, defaulting to a header constant equal to the old INT_MAX minus 16 bound, with the comment about int positions moved beside it. That keeps existing callers unchanged and lets a test use a tiny limit. The "too large" message text now has to come from the reader's message, since this function no longer builds it. I also stop using toStdString for the name and go through LocalFileName, so the reader opens the file by the name the file system uses. The reader's message, which carries that name, is decoded back with QFile::decodeName rather than fromStdString, so a non-ASCII name round-trips correctly in the error. Whether ReadTextFile words its message exactly as the old one did still needs checking on its side.

Edge cases: the limit should apply to the text as it lands in the control, not to the file's byte count. For UTF-16, for example, the two differ. Text exactly at the limit should load, and only text past it should be refused. After a refusal the control must be empty, with undo collection restored and read-only restored as before.

The test should run for several pages, including 932, 936, 949, 950, 20866, 65001 and 1200. It writes 10000 lines of "some text\n" and loads them with a limit below the text length. It expects false, the exact "\"file\" is too large to open." message, and SCI_GETLENGTH of 0. It then reloads with a limit equal to the text length and expects success with a length of 100000.